The sub-model tool's diagnostics show too little. Train inputs only attach the image, and only for image sub-models, so a synthetic sub-model's shapes never appear. Run inputs and run results show a single coloured rectangle, with no origin axes, name or shapes. The "Distortion Based DOFs" record shows the allowed movement circles but not the DOF ranges that distortion produces. The records should show each sub-model as it really is: axes, name, shapes and extent at the start pose and at each found pose. The distortion record should also show a per-DOF breakdown like the one the explicit DOF record already has.

Today `recordTrainInputs` ends with `r.image(subModel.image())`, and only when the model type is `eImage`. `recordRunInputs` and `recordRunOutputs` each build a graphic list from `modelRegion(subModel, linearAtOrigin(...))`, which draws one rectangle, orange for the start and green for each result. `recordDofs` works out which DOF table applies. It takes the correlation params' table with `zoneEnable() & 3`, or the Geofind table when `dofMode()` is standard or advanced, and then writes one nested record per enabled DOF showing the box and its min and max transforms. `recordDistortion` records only the image, the deviation circles and the distortion value.

The sub-model class now has a `draw` method whose flag bits select the axes (1), the name (2), the client rectangle (4) and synthetic shapes with arrows (8). There is also `vcFlexSubModelHelper::diagDisplay`, which writes a "Sub-Model" record and nests the image and mask for image sub-models. I'll use both. I'll add a small `drawnAt` helper that calls `draw` four times, one flag each: axes in orange, name and shapes in green, extent in cyan. Run inputs and run outputs will both call it, so the two records look the same. Note that `drawnAt` takes the pose directly rather than passing it through `linearAtOrigin`. That is probably a truer picture for non-linear poses, but it is worth a look on a distorted result.

For training, I'll replace the image-only line with `diagDisplay` under an identity `vc2XformLinear`, one level below the inputs record, and restore the level afterwards. Synthetic sub-models then get a drawing instead of nothing. Image sub-models still get their image, now nested along with the mask.

The per-DOF breakdown is the part I don't want written twice. Rather than copy the loop from `recordDofs` into `recordDistortion`, I'll split it in two. A `dofTable` helper returns the table, the entry set and the enable mask, or null. A `recordPerDof` helper steps one level down, writes the records and steps back. `recordDofs` keeps its title record and then calls `recordPerDof`. `recordDistortion` calls `recordPerDof` after its own record, which needs the combined run params that the distortion produced. That means a new parameter, and every caller has to pass those combined params, so the call sites need updating. Inside the per-DOF records I'll keep the rectangle drawing from `modelRegion`, because it makes the min/max extents easy to compare. I'll also guard `r.image` with `isBound()`, which the old loop did not do.

Edge cases. Geofind params in any DOF mode other than standard or advanced give no table. In that case `recordDofs` still writes its title and nothing nested, and `recordDistortion` adds nothing after its record. Correlation params only ever enable the first two keys, because of the `& 3` mask. Translation and scale DOFs start from an identity value of 1 and angles from 0, which is unchanged. The level is always restored after the nested block. Params of any other type fall through to null, as they do now.

Tests should pin down the following. For each DOF mode, the number of nested records under "Distortion Based DOFs" equals the number of enabled DOFs, and there are none for unsupported modes. Each nested record carries the three named graphics. An unbound image leaves no image in those records. The train-inputs record is followed by a nested "Sub-Model" record for both synthetic and image sub-models. Run inputs and outputs now include the name text and axes, not just the rectangle. After each call the recorder ends at its starting level.